Asking the platform layer about the quit switches always gives "off". Ids 8, 9 and 10 go through the bitmap attribute query and return 0, so a script cannot tell that Ctrl+C quits by default, and turning on quit-by-Escape is never reported back. The answers should reflect the real switch state. The surrounding system glue (special directories, free memory, the debug log device) has no tests pinning its behaviour, and shutdown should remove the run's temporary directory together with its contents. Please fix the switch answers and cover this glue with tests.

Right now GetBitmapAttr puts 8, 9 and 10 in the same branch as the pointer-position ids 6 and 7, with a note that they wait for the X11 back end, and all of them return 0. The quit switches, though, are state the platform already owns: SetPlatformOption sets them, and Ctrl+C quitting is the default. So the attribute query reports "off" even when a switch is on, and a script that checks before relying on Ctrl+C or Escape gets the wrong answer.

The fix is to stop answering these three ids in GetBitmapAttr. Only 6 and 7 keep returning 0, and 8, 9 and 10 are passed on to GetX11MousePos, which holds the switch state and returns it. I could copy the switch variables into GetBitmapAttr instead, but then two places would need to agree. Passing the ids on keeps one source. The test calls both entry points on different ids, and probably needs the gfx header for GetBitmapAttr.

The test has to fix the edges exactly. Id 8 is 1 by default and 9 is 0. SetPlatformOption with ids outside 8 to 10, such as 11 or 7, must change nothing: GetX11MousePos still gives 0 for 7 and 16 for 11, which means the switch path must not take over the neighbouring codes. Setting PLATFORM_QUIT_ESCAPE to 1 makes id 10 read 1. I then clear it again so it does not leak into later tests, and check that an unrelated id like 16 still reads 1. Because the switches are process state, resetting them matters.

Tests for the rest of the glue go with this. GetSystemDirectory for id 6 with HOME unset must still return 1 and leave an empty string, and I restore HOME afterwards. Id 13 gives "/tmp". An unknown id like 99 returns 0 and also empties the buffer, so callers never read stale text. GetFreeMemory returns 0 for a missing file. Given a meminfo-style file where MemFree is followed by mixed spaces and a tab, it must parse 4242 and not get confused by the MemTotal line before it. The debug device must append to an existing file rather than truncate it. CloseDebugDevice goes back to stdout, "stderr" selects stderr, and an empty name selects stdout. A path it cannot open returns ERR_WRITEFILE and puts the path in the error argument string. Temporary files come from mkstemp and are removed at the end.

Shutdown needs work as well. ShutdownPlayer calls DeletePluginTempDirectory directly, which probably leaves the directory on disk when it still holds files. I plan to walk the directory by absolute path with LockPathNative and NextDirEntryNative, deleting subdirectories first and stopping at depth 16. After that I delete the directory itself, and only then have the plugin layer forget the name. If a directory cannot be opened, I leave it in place. A name that is empty or not absolute is skipped, so the current directory never matters. Entries whose joined path does not fit in the buffer are skipped rather than cut short.

I still need to check that GetX11MousePos really handles 8 to 10 the way the test expects, and look for any other callers that depended on these ids being 0.